Debug output from the notification log frame goes out through plain qDebug, alongside the rest of the app's chatter. It cannot be switched on or off by area. The "get signal" trace in setHighLight should belong to the app's alert-loading logging area, so it can be filtered like the other load traces.

In notify_log_frame::setHighLight the first thing done is an unconditional qDebug() << "get signal". That line carries no category, so anyone trying to quiet or isolate the log-page messages through Qt's logging rules cannot reach it. The project is moving its debug output onto named categories: the main page uses lcLoad for its highlight and load traces, kit code uses lcKit, and widgets use lcWidgets. The frame's highlight is the end point of the same flow that slot_highlight_loginfo starts, so lcLoad fits better than a new category.

I switch the call to qCDebug(lcLoad) and include the categories header. The message text stays as it is, and so does the rest of the function. A test could install a message handler and check two things. With the load category enabled, the text arrives tagged with that category. With it disabled, nothing is printed.